When a page's accessibility tree is too big, the snapshot tool sometimes fails with a raw CDP "too large" error instead of the clear "too large to outline" tool error. That happens whenever the outline walk path is taken. Both ways of building the main-frame snapshot should report oversized pages the same friendly way, so agents get a consistent, actionable message.

Today snapshot picks between two ways of building the main AXSnapshot. If walkPays says walking is worthwhile, it calls walkOutline; otherwise it calls Accessibility.getFullAXTree and builds the snapshot from nodesOf(reply). Only the getFullAXTree call sits inside a try that turns a CDPError of kind tooLarge into ToolError(kTooLargeToOutline). walkOutline, and walkPays too, presumably make their own CDP calls, and a tooLarge reply from them escapes as a bare CDPError. Construction of AXSnapshot from the full tree also sits outside the guard.

I'll widen the try so it covers the walkPays check, both branches, and the AXSnapshot construction, with one catch that rethrows anything not tooLarge and maps tooLarge to the tool error. That's cleaner than copying the catch into each branch, and it keeps the reply local to its branch. Errors of other kinds still propagate unchanged, and placeRefs and the nextRef update stay outside the guard. A test should make a CDP call fail with tooLarge while on the walk path and check that the caller gets ToolError with kTooLargeToOutline. It should also check that a non-tooLarge CDPError still comes through as a CDPError.